The planner pane's code sits in the catch-all `Vesk` namespace, together with the application-wide options, hint helpers and file utilities. Nothing in the code marks it as a separate feature, and anything it declares can clash with or shadow names from other areas. The telephony and ViroDa code are getting the same treatment. The planner code should live in its own namespace, and it should reach shared application pieces (options, the hint line, file checks) by naming `Vesk` explicitly. Its behaviour must stay exactly as it is now: same database path resolution, same hints, same error handling.

The planner source opens `namespace Vesk` and declares everything inside it: the planner globals `SelectedDateText` and `NewTaskFlag`, `PlannerDatabaseIn` and `PlannerDatabasePath`, startup, and the event handlers for the day, month and year views. Because all of it shares `Vesk` with the application core, calls like `ShowHint`, `FileExists` and `StoredText(CalendarOption)` resolve without qualification. That is convenient, but it hides which names belong to the planner and which are shared.

I'll rename the enclosing namespace to `planner`, matching how telephony and ViroDa are moving to their own namespaces. Once I do, every unqualified reference to something that still lives in `Vesk` stops resolving. In what I have, those are `ShowHint` in `tellWriteFailed`, `SSDay1_MouseMove`, `SSMonth1_GotFocus`/`LostFocus` and `Command1_Click`, plus `CalendarOption` and `FileExists` in `PlannerDatabasePath`. I'll qualify each with `Vesk::`. `StoredText` and `paths::DataFolder` stay unqualified. The telephony file shows the same split, with `StoredText` unqualified while its option objects become `Vesk::`-qualified. So `StoredText` presumably resolves through argument-dependent lookup on the option, or lives outside `Vesk`; I need to confirm that when building. Another option is a blanket `using namespace Vesk;` inside `planner`, but that would bring back the very ambiguity the split is meant to remove, so I'll use explicit qualification.

Other things need to move with this. The header that declares these planner functions and globals must change its namespace to match, or the definitions won't link. Every caller of the planner handlers, and every external reader of `SelectedDateText` or `NewTaskFlag`, probably in form or wiring code, will need `planner::` qualification. I also have to check whether some other `Vesk` code expects these globals to be in `Vesk`. The ViroDa file keeps its layout globals in a small `Vesk` block for exactly that reason, and the planner may need the same for some of its state.

Behaviour should not change at all, so the tests should pin down that `PlannerDatabaseIn` still picks the same path for a given calendar setting and existence predicate, and that the code compiles and links with all callers updated. Any existing planner tests will need their namespace references updated.